When a second copy of the program starts, its window opens exactly on top of the first one, so the user cannot tell that two copies are running or which one they are typing into. The second window should open shifted down and to the right of the first so both can be seen. The first window, which keeps the recovery copy, should stay where it opened. The save-during-run test should keep checking the save button while the slow page for the second keyword is loading, including when the gather button returns before the run has finished.

Today both windows open at the same place. The first window starts recovery on the folder and keeps its copy. The second finds that folder in use and carries on, but nothing moves it, so it hides the first. The natural moment to offset it is when its own `startRecovery` learns that another program owns the copy. The first window must not move when it starts recovery. I'll move the second window by a fixed step of 32 pixels on each axis from where it opened, not compute a free spot on screen, which would make tests depend on the screen.

The new test opens `first`, waits until it is exposed and records its position. It checks that `startRecovery` leaves that position unchanged. It then opens `second` and checks that it appears at the same place before recovery, which shows the offset comes from recovery and not from default placement. After `second.startRecovery(recoveryFolder())` it expects `firstPlace + QPoint(32, 32)`. I use `QTRY_COMPARE` because the window manager may apply the move asynchronously.

The save-during-run test currently hooks `PageFetcher::transferProgress` and clicks on the first progress signal after the first MSN count shows. That ties it to the fetcher's signals and assumes the run is over by the time the gather click returns. I'll switch to the shared `WhenReady` helper. Its condition is that row 0 has MSN text and `fullStatusText()` mentions `%22b%22`, so the click really happens during b's page. I'll then wait with `finishRun(w)` before checking `clicked`, `enabled` and that the chooser was asked once.